The fault-report checks in the test suites are duplicated and uneven. Some check count, title and message prefix, some skip the title, and the wco tests only count faults. I want one shared check that each case produced exactly one fault, from the expected module, with the expected title, and that explains any mismatch.

Today each test spells out its own check. In the fn, mm, fe and file suites it is an ASSERT on the report count, then the title against report_title_internal, then an rfind of "Chyba v souboru <module> řádek " at position 0. The cz and st suites check captured_faults() and the prefix but not the title. The wco tests only compare captured_faults() with 1, so a report from another module or with another title would still pass. An ASSERT inside these SCOPED_TRACE loops also ends the whole test at the first bad case.

I'll put a helper next to captured_faults() that returns ::testing::AssertionResult. Callers can then use EXPECT_TRUE, which keeps the loop going and prints the count, or the actual title and text, on failure. A void helper full of ASSERTs would not do this, because an ASSERT only returns from the helper. The helper checks the size before it touches reports[0], and the prefix test stays rfind(prefix, 0) == 0. Most callers pass only the module, so the header declaration probably needs report_title_internal as the default title. The file-mode test passes c.title instead. The wco cases now check the title as well, so I still need to confirm that those faults really carry the default title.